The JSON reader's comments are out of step with how the code now talks and works. They call the push stream's return to the general reader a "hand back", where it is now called a fallback. They also do not say how compact_text words its output. Every place that writes JSON text should go through the shared writer so output stays consistent, and the comments should describe that plainly.

Today compact_text calls nlohmann's dump() directly, both on the generic value and on the value from to_generic(). Other places write JSON their own way. write_order_json, for example, uses dump(2) wrapped in its own exception handling. I'm moving all writing onto the compact_json and pretty_json helpers in core/json/json_writer.h, so compact_text's output should match compact_json exactly. Its header comment should point there, because that is now the contract callers rely on. Whether compact_json throws on invalid UTF-8 the way dump() does still needs a look.

The push decoder is also renaming "road" to "path" and handed_back_unless to fallback_unless. The header comment in this file still says the fast reader "hands any text it cannot read back", so I'm rewording it as a fallback to keep the vocabulary consistent across files. This is comment-only here and changes no behaviour. A test should pin that compact_text equals compact_json on the same value, both for generic and text-backed views.